The test suites each shell out to ffmpeg and ffprobe with their own hand-built command lines: their own quoting, their own flags, their own output parsing. This means decoding and probing behave slightly differently from suite to suite and are hard to keep consistent. All tests should use one shared way to decode and probe files.

In this round-trip test, ExpectRoundTrip encodes a WAV through the host and then calls the per-suite DecodeToPcm. That helper returns a testcommon::CommandResult, and the test compares its output bytes against the source PCM. DecodeToPcm is declared in the lossplug support header, which is being trimmed, and the other lossplug tests are moving to a shared judge in common/ffmpeg_judge.h. So this file has to follow, or it will stop compiling once the declaration is gone.

I'll include the shared header and call testcommon::Decode with the "s16le" format. DecodeToPcm's own comment describes interleaved 16-bit little-endian output, so "s16le" should keep the comparison identical. I'll check the returned DecodeReport's status and compare its pcm field to the expected bytes. The assertion itself stays the same: the decoded bytes must equal the input PCM exactly, with status zero. The existing round-trip cases keep pinning that down, so they should pass unchanged.